The window tests cannot drive the File menu's open and save dialogs. A test has no way to find a dialog by its title once it appears, or to read another window's name. Tests need this so they can pick files through the program's own dialogs, the way a user would.

Today title() asks xdotool for the name of the main window, using window_id_. other_windows() lists the program's other windows, such as dialogs, pop-ups and open lists, but gives only their ids. So a test can count dialogs but cannot tell which one is the file dialog. To type a path into the dialog, the test first has to find it by name, and dialogs appear some time after the menu item is chosen.

I'll move the xdotool getwindowname call into window_name(window) and have title() pass it window_id_, so the lookup lives in one place. window_titled(name) waits with wait_until, scanning other_windows() and comparing each window's trimmed name exactly. It returns the first match, or an empty string if none appears before the deadline, so callers must check for empty. The other files add choose_file and type_text on top of this. A test should open a file dialog and check that it is found by its title. It should also check that an unknown title gives an empty result rather than hanging.